The YAML compaction and normalisation rewrite does not give back the values it was handed. Every plain number gets re-formatted, so "3.10" turns into 3.1, and "0755", "1234567e1" or a 30-digit id can lose their original digits. "True" or "NULL" get respelled too. Some inputs are rewritten when they should be left alone. A plain list of prose lines, such as a changelog, loses its heading comment and line layout. Text that only happens to parse as YAML gets folded into one string. Scalars should come back exactly as written, and these prose-like inputs should pass through unchanged.

Today the file loads text with yaml-cpp. `load_one` refuses any text containing NUL, because the parser library never returns on some of those texts. It then calls `LoadAll` and expects exactly one document. After that, `acceptable` walks the tree with every alias expanded, under a node budget, and rejects repeated mapping keys. For output, `resolve_plain` works out each plain scalar's type and also rebuilds its text: integers go through `parse_i64`/`parse_u64`, floats through `format_f64`, and booleans become `true`/`false`. The walker then streams everything into `YAML::Emitter`. That rebuilding step is what changes "3.10", leading-zero integers and long ids. The emitter also decides the final layout, and we have little say over it.

The fix is to stop interpreting scalar values. I will read the one document through libyaml's event parser into a flat tree: nodes in document order, sibling links, scalar texts in one buffer, and aliases pointing at their anchored node instead of being copied. I will write the output with a small block writer of our own. The type check becomes `plain_type`, which only reports a type. A null, bool or number keeps its written text, and only an empty plain value is written as "~". A string that would read back as another type is still written quoted. `writes_plain` can now lean on the writer's `plain_allowed` test instead of repeating the control-character, separator and BOM checks. I could have kept yaml-cpp and only dropped the number formatting. But the NUL workaround, the separate budget walk and the emitter's own choices about quoting and tags would all stay, so I am replacing both the reading and the writing.

The bounds move into the reader. It stops at the first error, at a second document, past `MAX_NESTING` open collections, once the alias-expanded tree would pass `MAX_NODES` nodes, and at a mapping whose scalar keys would be written the same twice. `acceptable` and the NUL special case go away, and `acceptable_document` only checks that the text is within `MAX_DETECT_BYTES`, that the root is a collection and that the text does not look like prose.

The prose check has two arms. The first rejects a root sequence whose items are all untagged plain scalars when at least one of them contains a space. The second uses the reader's record of multi-line plain scalars, given as first and last line numbers. If any continuation line starts with "-", "+", "~" or "}", the text is rejected. For the line numbers to agree with the reader, `line_starts` has to count breaks the way the reader does: CR LF, a lone CR, LF, NEL, LS and PS each end one line.

The tree layout brings some edge cases of its own. A mapping's children alternate key and value, so the mapping loop advances twice per pair. A mapping's `size` counts keys and values together, while for sequences it counts elements, so the "more elements truncated" count still works out. Every node the walker reads that might be an alias goes through `resolve` before its kind or tag is read. Only the non-specific "!" tag counts as untagged, and a tagged value is still written whole through `raw`, now with its tag passed to the writer. `compact_yaml` now always appends a final newline, probably because the writer's output does not end with one. That needs checking against the writer.

Tests should pin down that "3.10", "0755", "1234567e1", a 30-digit id and "True" all come back as written. They should check that an empty value comes back as "~" and that tags and aliases survive `normalize_yaml`. Duplicate keys, an alias bomb, several documents and text with a NUL should all be refused and returned unchanged. A changelog-style list and a folded line starting with "- " or "}" should also be returned unchanged. Finally, truncation and key tokenising should still behave as before.